The workbook signal test checks one lumped count for adding two pages and filling them with tables. That hides whether adding a single page signals exactly once, and it breaks whenever the way pages get filled changes. Each page addition should be checked on its own, separately from setting up the page's content.

Right now SignalsEachChangeOfContent calls addPages({0, 0}) inside count and expects 4. The comment explains that number as one signal per page for adding it plus one for filling it with a table, which the page emits and the workbook passes on. So the expectation mixes two things. It depends on the helper's internals and on whether table filling is forwarded at all. It never states the basic contract: workbook.AddPage() emits exactly one change.

I'll call workbook.AddPage() directly, twice, and expect 1 each time. Then I'll build the tables outside any count with makeTable(*workbook.Pages[i], 2, 2). The setCell calls that follow touch cell (0,0) on page 0 and cells (0,0) and (1,1) on page 1, so 2 by 2 is the smallest table that covers them. Further down, the section that re-adds a page before invoking contentChanged only needs the page to exist. There I'll use workbook.AddPage() instead of addPages({0}). If nothing else uses addPages afterwards, it probably becomes dead and is worth checking. The test should pin down one signal per added page, with table setup kept out of the counted region.